This unplayable-files test mixes two jobs. It checks, one kind at a time, that five sorts of unplayable file are each reported exactly once when opened. It also checks that the play command's guard reports a failed reload of a file that was already reported. The per-format sweep crowds out the guard test and makes the file's purpose unclear. The file should cover only one unplayable file: it is reported once by the command that loaded it, and then the play command's guard speaks for the load that command starts.

Right now `eachIsToldOnceByTheOpenCommand` is data-driven over five rows. They are a text file named bad.mp3, a 255-channel WAV written with `WriteSoxToneWav`, a 44-byte WAV with no samples, and M4A and MKA files holding only a cover, made with `WriteCoverOnly`. Each case puts a cover.jpg beside the file and opens it through `Opened::open`. It then waits up to 5000 ms for exactly one message, with the caption "quillora" and text containing "cannot play " plus the path. Finally it opens a good file and checks that the count is still one. That is a format survey sitting in a file whose other test is about the play command's guard, and the header comment describes "files" and "each" to match it.

I am taking the per-format test out of this file entirely rather than trimming it to one row. The guard test already opens an unplayable file through the open command before pressing 播放. So the "told once by the command that loaded it" property is still exercised by one file here. A single leftover row would add nothing. The header comment changes to the singular and says the notice comes from the loading command and the play command's guard speaks for the reload it starts. Before deleting, I still need to confirm that the per-format coverage of these five kinds exists in some other test, so that nothing is lost.

Afterwards I have to check what goes unused in this file. Likely candidates are `WriteSoxToneWav`, `WriteToneWavChannels`, `WriteCoverOnly`, `WriteCoverPicture`, `WriteBytes`, and perhaps `Opened::openGoodFile`. Any include or helper kept only for the removed test should go too. The remaining test should still pin the order (the fault report, then the stop-sign notice) and that the playback controls end up disabled.